Converting a template to a printer file reads each picture file from disk several times. This happens once in the print-area sizing, again in the format section, and again in the image section, and it repeats for every image that reuses the same file. Each distinct picture should be read from disk only once per conversion. That makes templates with many or repeated images faster to convert.

Right now CTlqFile::ReadImageRect builds a local CDib and calls Load on the resolved path only to get its width or height, depending on ReadOrientation. CCnvTlqImg does its own local Load for each image number and turns the bitmap when rotating. So one file shared by several images gets opened again and again. The fix is to route these reads through a per-conversion picture cache, which hands out a shared_ptr<CDib> and returns null when the file is not a picture. In ReadImageRect I keep the same rule: dots stays 0 when the load fails.

Sharing one CDib has a catch. CCnvTlqImg must not rotate a picture a second time, so it checks HasRotated first. The cache's lifetime is scoped by a CPictureCache object in CnvTlqToWx3W, so nothing stays cached across conversions. Any other Load callers, probably in the format-section code, still need a look. The test should count file opens through a static counter on CDib. Six images over two pictures, converted in both orientations, should open exactly two files each time.